Two tools each hand-write the steps for ending themselves by the termination signal they caught, and the copies differ. The frame player's copy has no fallback exit, so if the re-raised signal ever returned, play_frames would go on to report success. Every tool should end the same way, as the uncaught signal would have ended it.

Today die_by_signal in the editor restores SIG_DFL, unblocks the signal with sigprocmask, raises it, and falls back to _exit(128 + signal_number). play_frames repeats the same sequence after removing its work folder, but without the _exit. If raise returned there, control would reach return EXIT_DONE, and a signalled run would exit as success. I want one helper in tool_report, the module every tool already shares for talking to its user, declared [[noreturn]] so the compiler knows neither caller can fall through. I keep the cleanup that comes first in each caller, end_terminal and remove_work_folder, because only the caller knows what needs undoing. The helper takes care of the signal alone.

tool_report.cpp needs unistd.h for _exit and csignal for the signal calls. The editor file needs to include tool_report.h. The frame player probably already includes it for EXIT_DONE, but that needs a check. A test should send SIGTERM or SIGINT to each tool and check that the wait status reports termination by that signal, not a normal exit code. For the player, it should also check that the work folder is gone.